The vCard benchmarks, along with the vCard reader, import, export and client-intake sources, are not laid out the way the project's formatter would lay them out. Wrapping and comment alignment do not match. Reformat them so a formatting check passes and later diffs stay free of layout noise, without changing behaviour.

In the benchmark file, two statements are wrapped in the old style. The VcardExport::cards call in BM_VcardExport and the VcardImport::importCards call in BM_VcardImport each break after the third argument and align the rest under the open parenthesis. The formatter in use probably allows a wider column. It prefers to break after the assignment's equals sign and keep the whole call on one indented continuation line. The same layout applies in the export, import and reader sources, where trailing comments also get aligned and short lambdas are opened onto separate lines. Because this is pure whitespace, I will not touch any argument, name or order.

The tempting shortcut is to reflow only the lines I notice by hand. That would drift from the formatter again, so I will run it over every affected vCard file at once. No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should build and run exactly as before, and a second formatter run should report no changes.